The delay line can only be written one sample at a time. That is wasteful when a whole block's input has to be recorded and nobody listens to the reads. We want a block write that leaves the line in exactly the state that writing each sample in turn would: the same storage, the same write index, and the same reads. This has to hold when the block crosses the end of the ring buffer.

Today the only way to fill the line is write(), which stores one sample and advances writeIndex_ by masking with mask_. A caller recording a silent block has to loop over it, paying the mask and bookkeeping on every sample. A block no longer than capacity_ can instead be copied in at most two runs: from writeIndex_ up to capacity_, then from the start. After each run it updates lastWritten_ and writeIndex_. A zero-length block should change nothing. An unbound line with zero capacity should only touch lastWritten_, the way I expect write() does, and that still needs a look. Blocks longer than the capacity have to keep looping, so I use a while loop and not a fixed two-step split.

The test should compare a block-written line against a twin fed sample by sample. It should start three samples before the wrap and use lengths of 1, 5, 16 and 23, so it covers a block that stays inside, one that crosses the wrap, one as long as the buffer and one longer than it. It should check the storage, writeIndex(), and readLinear at several delays, including fractional and maximum ones.